The benchmarks no longer build. The store's river-system data has been grouped into its own part of the store, reached through `RIVER`. That data covers the parameters, the key-gauge base, the annual model, the record counts and the series blocks. The benchmark file still reaches those blocks directly on the store. It should build again and time exactly the same work as before: correlation, minimum-deviation search, disaggregation, loading the river system and the series readers. This matters because without it there is no way to tell whether the restructuring changed performance.

The benchmark setup currently writes straight into store members. `BM_correlate` takes an `AnnualModel&` from `store->ANN`. `BM_mindq` sets `PARM.NCOMMON`, `DSBASE.NKEY` and `DSBASE.KEYG`, and fills `QREC01.QA`. `BM_disagg` sets `PARM.NGAUGE`, `PARM.NCOMMON` and `NREC(1)`, and fills `QREC01`, `QREC02` and `QREC03` through `store_year`. `load_river_system` assigns `PARM.PARMFILE` and reads `NGAUGE` and `NCOMMON` back into the counters. The reader loop passes `NREC` to `DoNotOptimize`, and `BM_readin` hands `QREC01` to `readin`. All of these blocks now live under `RIVER`, so every one of these accesses is a compile error.

What stays on the store itself is a separate matter. The fuzz harness still restores `&Store::HIST`, and the checker tests still use `s->RUN.NSEL`. So history and run selection stay at the top level, and only the river-system blocks move. The `ANN` in `sequence->ANN` belongs to `GeneratorState`, not to the store, so that one stays as it is. Only the `AnnualModel` side of `BM_correlate` needs the new path.

I could bind a local `RiverSystem&` in each benchmark and shorten the lines. I could also add forwarding accessors on `Store`, so old spellings keep working. Forwarders would hide the new boundary, though, and the rest of the project plainly spells the path out: the fuzz harness and the checker both write `s.RIVER.PARM` and `s.RIVER.FOLDER`. Writing `s.RIVER.` at each use keeps the benchmark reading like the other code. It also makes clear which data belongs to the river system, and it keeps the change mechanical. No timed loop body changes beyond its member paths, so the measurements stay comparable.

The calls need care. The checker now calls `anread(s.RIVER, ...)`, and the fuzz harness calls `readin(s.RIVER, ...)`. In this file, though, I am leaving `anread(s, quiet.con)`, `readin(s, con, s.RIVER.QREC01, kIncremental)` and `index_ranked_records(s)` taking the whole store, and only fixing the member paths. Whether those functions still accept a `Store&` needs a look. There may be overloads that take the store and forward to its river system, or the signatures may have moved entirely. If they only take the river system now, the first argument has to become `s.RIVER` as well. I will check their declarations before deciding, rather than guess.

Nothing about sizes or setup values changes. `kMaxYears`, `kMaxGauges`, the seeds given to `fill_uniform`, the 1800-based years in `store_year` and the sorting by flow in `BM_disagg` all stay the same. The spread of key gauges over the system in `BM_mindq` stays too. The "gauges" and "years" counters still report `NGAUGE` and `NCOMMON`, now read from the river system. `DoNotOptimize` should keep pointing at the record counts the reader fills, which are now `store->RIVER.NREC`. Otherwise the optimiser could drop the read.

For verification, the benchmark binary should compile and every benchmark should run without skipping. `load_river_system` should report the same gauge and year counts for the generated river system as before the move. That confirms `PARMFILE` reached the place `anread` looks. `BM_readin` should still see non-zero record counts, which shows the series block it fills is the one the store reports.